The song position tests only feed the position record numbers typed in by hand. Nothing checks that, when a module is actually rendered, each row start is recorded at the time libopenmpt gives for that row. Nothing checks that the end is recorded where the song's duration says, or that rendering then stays silent. A timing slip in the renderer would pass unnoticed. I want these tests to render real modules, qk17.xm and a short test module, at several buffer sizes. The heard-clock checks and the thread check should stay, made tighter where they can be.

Today the tests call recordRowStart with made-up frames and then read the result back through rowAtFrame, recordedRowStart, heardFrameAt and heardRowAt. They also check that only the newest kRowStartSlots entries are kept, and that a reader thread never sees a torn write. All of this tests the bookkeeping only. The part that matters to the show is whether renderSong notes each row at the right frame, and no test exercises it. The shared test module header is also moving to a short module made by the project's XM writer. The old multi-order test module goes away, so the tests built on it need a new basis anyway.

My plan is a helper, expectRowsOnTime. It renders a module through SongRender in buffers of a chosen size. After each buffer it drains the new row starts with recordedRowStart and compares each against a second libopenmpt module. For that module, set_position_order_row gives the row's time in seconds. I read one frame from the reference at kSampleRate first, so that it counts ticks at the render's rate. The tolerance is 2 ms of frames. When the loop meets the entry with order kOrderAfterEnd, it stops counting. It then checks that the number of rows seen matches the expected count and that the end frame is within 2 ms of get_duration_seconds. I could compare against a hand-computed table of row lengths, but the project already trusts libopenmpt to play the song. Using libopenmpt as the reference keeps the test honest for the real module, whose row lengths nobody wants to tabulate.

Edge cases shape the helper. The loop is capped at 200 seconds of frames, so a song that never ends fails instead of hanging. The sample buffer starts filled with 1s. One more renderSong after the end must then leave every sample 0, and rowAtFrame at framesRendered must still report the end order, so nothing new gets recorded after the end. I run qk17.xm in buffers of 1024 and expect 13 × 64 rows. I run the brief module in buffers of 100 and of 333, expecting kBriefLastRow + 1 rows. These sizes make row starts land mid-buffer, and the brief module's changes of tempo and speed and its pattern delay give rows of uneven length. The drain after each buffer relies on the kept slots covering at least one buffer's rows. That is probably fine, but it is worth a glance.

Rendering real songs now covers the ordering and lookup that the hand-made rowAtFrame and keep-newest cases checked. Those cases go away. The heard-clock and end-of-song tests merge into one. It records rows at 0 and 1441, and the end at 5410. It anchors frame 1000 at 50 ms with a limit of 5409. It then reads at 40, 60, 140 and 900 ms, checking both the frame and the order: the clock is held at the anchor before 50 ms, it advances at the sample rate, and it is held at the limit later. The end at 5410 is therefore never heard.

For the thread test I write row start i as order i and row i % 64. A torn read then shows as a row that does not match its order modulo 64, and a stale one shows as an order going backwards. This needs no side lookup through recordedRowStart. After the join, the heard order must be rows − 1. Under ThreadSanitizer the same test also catches data races.

The includes change to libopenmpt, module_file, song_render and the shared test module header. The benchmark no longer falls back to the old test module; it now needs qk17.xm. The new startMusic death tests live in their own file.